Some source files don't match the project's formatter configuration. In this registry file, value-initialised `struct stat` declarations are split across lines, a constructor's initializer-list colon has the wrong indent, and long nanosecond-timestamp expressions are wrapped in a style the formatter doesn't produce. Running the formatter therefore produces unrelated noise, which buries real changes in review and makes formatting checks fail. The code should be reformatted to the configured style with no change in behaviour, so the formatter leaves it untouched from now on.

The file-backed registry code builds modification stamps from `stat`. In `makeFolders`, `refresh` and `persist` it declares `struct stat st` with empty braces spread over two lines. It computes the mtime as seconds times 1000000000LL plus `tv_nsec`, wrapped after the `+` with a hanging indent. The `FileRegistry` constructor's initializer list starts with a four-space colon. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatter run touches these lines.

I'll apply the formatter's output directly rather than fixing lines by hand. That means collapsing the empty braces to `{}` on the line after `struct stat st`. The colon goes to a two-space indent. The timestamp expressions break after `=` and keep the whole sum on one continuation line. I won't rename anything or pull the repeated timestamp arithmetic into a helper. That would be a real code change mixed into a formatting pass, and it would defeat the point of a reviewable, behaviour-free change. The same formatting pass probably touches other files too: switch/case indentation, call-argument wrapping. Those deserve the same no-logic-change treatment, but they should be checked separately.

Edge cases are limited to making sure semantics are untouched. `st` must still be value-initialised. The mtime must keep the same operands and the same `long long` cast, so `stampTime` comparisons against earlier values stay consistent. No new test is needed. The existing registry tests should pass unchanged, and re-running the formatter should produce no further edits to this file.